Offline commands still load libcrypto at startup, even though only a static-site deploy needs it, and only to compute SHA-256 digests. Libcurl is already kept out of these commands so they start fast. They should not pay for libcrypto either, and a test should guard against this coming back.

Today sha256_digest calls EVP_Digest with EVP_sha256() from openssl/evp.h. That makes the core library depend on libcrypto at link time, so every command maps it, including ones that never deploy. The fix resolves libcrypto's one-shot SHA256 lazily on first use. Programs that already link libcrypto, such as devplane and the tests, should reuse it through dlsym(RTLD_DEFAULT). Everything else should dlopen a configured soname. The build probably needs to define QUELT_LIBCRYPTO_SONAME and drop the direct link, and CMakeLists still needs a look for that. If loading fails, I abort with a message. Returning a bare "sha256:" prefix would name the wrong artifact. The output is fixed at 32 bytes.

The existing test checks the loader's report on stderr for offline commands. I will add an assertion that "libcrypto" never appears there, next to the existing checks for libcurl and quelt-net. I will also update the header comment to explain why libcrypto is excluded.